Two test files each carry their own helper for waiting until a condition holds. One is PollUntil, taking a time budget. The other is a fixed-count WaitFor loop. The duplication means the wait behaviour can drift between suites. Tests should share one polling wait, with the budget set at each call site.

At present one test file defines a free function PollUntil that checks done() every 50 ms until a deadline measured from the steady clock. A second file has WaitFor, which tries check() up to 600 times with a 100 ms sleep between tries. Both do the same job in different shapes, and only PollUntil lets the caller say how long to wait. I am moving PollUntil into this shared test header as an inline function, since that is what lets several test files include it. It needs chrono, functional and thread. It checks done() once more after the deadline, so a condition that turns true during the last sleep still counts.

PollUntil takes over from WaitFor because it states the limit in seconds and not as a loop count. The local copy of PollUntil gets deleted. In the lock-holder file, WaitFor goes away, and each holder branch calls PollUntil with a named holder time of 60 seconds. That keeps the old limit of about 600 tries at 100 ms. The sqlite check also runs a process with its own timeout, so real waits there may run longer. The existing lock tests cover this, and they should still see each holder take its lock.